Every write to the transactions table updates an index, transactions_money_by_due, that exists only for the money questions of a due-date range. Another index already covers those columns: the due list's index keeps its columns in the listing's order and includes every column those questions read. The extra index should go, both from new files and from files made by the previous version when they are opened.

Right now kCreateReadIndexes builds transactions_money_by_due on (due_date, currency, direction, status, amount) next to the due-list index. That index is ordered by due date and holds every column the money questions read, so the second index only adds work: each row write has to move one more entry. I will take it out of the create list. Because files from the previous version already contain it, I will also add a "DROP INDEX IF EXISTS transactions_money_by_due" to kRetiredTotals, which already drops settled_transactions_by_day and the old total tables. Dropping it there means older files shed it on their next open, and the IF EXISTS form does nothing on new files. The comment above the indexes needs rewording too, so it says the due list's index serves the money questions and why there is no second index. I should check that the money queries still pick the due-list index.

For the test, AreCountedAfreshWhenAFileOpensWithoutThemOrWithoutTheirTriggers already runs a list of old-file setups. I will add a case that creates the old index on top of the settled rows, as the previous version's file would have it. After the file opens, the test will require that sqlite_master has no entry named transactions_money_by_due, in addition to the existing settled% check. The day totals must also still be counted correctly and the triggers must still work.